On every hit whose primitive differs from the surface the segment leaves, the reflection, accumulation and EPC traversal kernels solve the distance to the hit triangle's plane twice. The left-surface test solves it, and then the caller solves it again, the same way, to place the hit point. The left-plane tolerance test also checks a lower bound that can never reject, because the segment only climbs from its start. This runs on the hot path of every segment query. I want each hit to solve its plane at most once, with no redundant bound. Which hits are skipped, and where they land, must not change.

Today `skip_left_surface` handles a hit whose triangle is not the one the bounce reflected on. It takes that triangle's corner and edges and calls `shared::exact_plane_distance` to find where the segment meets the hit's plane. It uses that distance only to get the segment's height `hq` over the left plane, and then throws it away. When the skip declines, `reflection_after`, `accum_after` and `epc_after_path` call `segment_plane_distance`, which solves the distance to the same plane again and clamps it to `fallback` unless it is finite and non-negative. The comment already says both routes solve it alike, but I still want to check that `segment_plane_distance` reads the same held triangle through `exact_plane_distance`. If it does, reusing the value changes nothing about where hits land.

I plan to give `skip_left_surface` a `float &solved` out-parameter. It sets `solved` to NaN on entry and to the raw `exact_plane_distance` result once it has computed it. A new `segment_plane_distance` overload takes that value. When it is not NaN (tested with `solved == solved`), the overload applies the same `>= 0 && < INFINITY` clamp to `fallback` that the solving path applies. Otherwise it falls back to solving. NaN works as the sentinel because a real solve that yields NaN would fail that clamp in either path and give `fallback` anyway. Returning a pair or caching the distance on `LeftSurface` would also work, but `LeftSurface` persists across queries, so a value stored there could outlive its hit. An out-parameter set fresh on every call cannot.

Every early return has to leave `solved` as NaN: the guard on step, skips and `t_query`, the case where `g == s.g`, and any failure to hold the hit triangle before the solve. Because the function sets NaN first, the EPC caller can declare `float solved;` without initialising it. The other two callers initialise it to NaN anyway, so they stay correct if `h.hit` is false and the skip is never called. The templated `Params` wrapper of `segment_plane_distance` gets `solved = NAN` as a default, so its other callers keep solving as before. Both `skip_left_surface` wrappers must forward the new argument.

On the tolerance test: `within_left_plane` required `hq >= below - step`, where `below` is the start height when that is negative, or zero otherwise. Since `hq = height + t * rise` with `t >= 0`, and the segment only climbs from its start, `hq` never drops below `height`, so this bound never rejects. I am dropping it and folding the rest into one condition: the hit is held if `hq <= s.step` or `hq <= held_corner_step(c, e1, e2)`. The old extra check `own > s.step` is implied, because reaching the second test already means `hq > s.step`. A NaN `hq` fails both comparisons and returns false, as it did before. The vectorised `on_left_surface` in the lane code drops the same lower bound, so both routes still agree.

Removing `within_left_plane` is fine here, but I should search for any other users of it before deleting it.

A test should pin down that, on a scene with coplanar neighbours and with walls, the hit positions and the skip decisions match what they were before this change. That includes hits where the skip declines after solving, and hits that are parallel to the plane, where the solve gives infinity or a negative value and the point should fall back to `h.t`. It should also check that `g == s.g` hits still go through the solving path and place the same points.